The photobooth countdown text does not come out right. A template that uses @imageNumber@, @numberOfImages@ and @secsToNextPhoto@ is not cleanly filled in with the shot number, the shot count and the seconds left. Guests should see plain numbers with no placeholder marks.

CountdownText puts three values into a CMapStringToString and hands it to ExpandTextTemplate. The values are the current image number, the total number of images, and the seconds until the next shot, which is left/1000 + 1 with left clamped at 0. The keys are bare names such as "imageNumber". ExpandTextTemplate probably replaces each key literally. If so, the @ delimiters around a placeholder stay on screen around the number. It also means an ordinary word in the text that matches a key would be replaced. I still need to confirm this in ExpandTextTemplate.

I could make ExpandTextTemplate add the @ delimiters itself. Other callers may already pass keys with the delimiters, so that could break them, and I need to check. Putting the full "@name@" into the keys here keeps the change local to CountdownText. A test should expand a template holding all three placeholders and check that only digits appear where they were, with no @ left. It should also check that an undelimited word like "imageNumber" in the text stays as it is.